At present, any tunnel that fails before its CONNECT handshake completes tells the provider the proxy is unavailable, and the provider closes its safety gate, which bypasses every new flow. One destination that drops packets makes the proxy keep connecting onward until the handshake times out. That single slow host then looks like a broken proxy and cuts off traffic for every app. A timeout after the request was already sent should be reported as such, with the destination named, so the owner can tell a slow destination from a failed proxy.

Today `finishClose` calls `handshake_->onProxyUnavailable()` with no arguments whenever a tunnel closes with an error before it was established. `handshakeTimedOut` takes that same path, so the owner cannot tell "the connection to the proxy never came up" from "the proxy took the request and never answered." The second case can be the destination's fault. Because `handshakeTimedOut` knows the state it left, the distinction can be made right there. If `previous` is `State::Handshaking`, the request was written and the proxy may still be reaching the destination. Otherwise it is the proxy's own failure.

I'll give the callback a reason and the tunnel's target. The reason is a small enum inside the class with two values, `proxy` and `handshakeTimedOut`. The target is `targetOf(flow_->remoteEndpoint())`, or an empty string if there is no flow. I'll name the callback signature as a type alias and use it in the constructor and in the `Handshake` struct. `finishClose` gets the reason as a defaulted parameter set to `proxy`. That way every other caller keeps its current meaning without being touched, and only the timeout path passes a computed value. I'm deliberately not deciding in the tunnel whether the gate should close. The tunnel sees only itself, while the provider can see patterns across destinations.

The provider's lambda and the test fixtures have to take the new arguments. The provider should let handshake timeouts through only when a per-target tracker says so, and record successes. A tunnel test should pin down that a timeout after the request was written reports `handshakeTimedOut` with a bracketed IPv6 target such as `[2001:db8::7]:8443`, and does not report the plain proxy failure. A provider test should show that repeated timeouts to one destination leave the gate open, and that timeouts spread across destinations still close it.